When a preference pane is tried out in the child process, the try can be judged a failure even though loading and selecting the pane went fine, because tearing down the pane, its slot, the autorelease pool and the application at the end also runs as part of the try. The try should judge only loading and selecting, as the Preferences window uses a pane, and not its teardown.

Today tryPaneHere builds a QApplication, an AutoreleasePool and a PaneSlot as locals on the stack. It loads the pane, reporting each step to TrialSteps, and then sends willSelect and didSelect through runCatching. When the function returns, those locals are destroyed in reverse order: the slot, then the pool, then the application. Any crash or hang in that teardown, such as a pane whose dealloc misbehaves or a pool drain that touches freed objects, lands inside the try and gets blamed on the pane. The window itself keeps a pane for its whole life, so that teardown path is one the real app never takes.

My fix is to allocate the three with new and never delete them. The child exits once it has sent its answer, so the leak does not matter. argc and argv have to become static because QApplication keeps a reference to argc and needs argv to stay valid. I could instead try to catch teardown failures separately, but nothing in the try needs them. A test should check that a pane whose teardown would fail still tries as good, and that the step reporting is unchanged.